The navigator and entry forms each keep their own private copy of the same date-picker helper, and some also copy combo, money-box and hidden-box builders. The copies can drift in display format or popup behaviour. Date controls should be built in one shared place, so that every form's date fields look and act alike and future fixes land once.

In this order navigator, an anonymous-namespace datePicker builds a QDateEdit seeded with QDate::currentDate(), sets the object name, turns on the calendar popup and uses the "M/d/yyyy" display format. dtStartDate and dtEndDate are both built with it. The shipment, purchase-order and order-request navigators hold the same copy. The order-entry and PO-entry forms have a variant that does not set today's date. They also keep their own dropDownList, moneyBox and hiddenBox wrappers. I want one shared version in ControlKit, under the ui namespace beside the existing pickList and button helpers. Its date argument should be optional, because the navigators want today preselected and the entry forms do not.

In this file the change is small. I include ControlKit.h, delete the local datePicker, and call ui::datePicker(Frame1, name, QDate::currentDate()) for both date fields. The format, popup and object names must stay exactly as they are. Other code probably finds the widgets by "dtStartDate" and "dtEndDate", and users expect M/d/yyyy. The QDateEdit include may now be unused here, so that needs a check. A test should build the navigator and confirm that both pickers are found by name, have the popup enabled, use the M/d/yyyy format and start at the current date.